The question dialog opens at the right place, but nothing makes sure it is wide enough for what it shows. A long title, such as the decimal-point note on the outputs page, can be cut by the window manager's icon and buttons. A long default answer, such as the continuation menu after the winding table, opens scrolled, so its start is hidden. A very long question could push the dialog past the screen's edge. The dialog should keep its narrowest width for short questions and grow to fit a long title or default. It should still open at its usual place and never run off the screen.

Today the test's Show helper records only the field and cancel texts, the frame's top-left corner on the screen, and the expected corner. The expected corner is 333, 467 pixels at 96 dpi from the screen's corner, scaled by the screen. So the only thing pinned down about geometry is the position. The dialog's width is left to whatever the layout settles on. That is why a long title or a long default can come out cramped, and why a runaway question could reach past the right edge. The dialog code itself probably needs to take a width from the larger of the minimum, the title's needs and the default's needs, capped by the screen. A title-bar-controls constant of 100 pixels sits beside kDialogMinimumWidth for that purpose.

I want the test to measure what a user would see rather than repeat the dialog's arithmetic. For the title, I measure the window title with QFontMetrics in the dialog's font made bold, because window managers commonly draw titles bold. I add the scaled 100 pixels for the icon and buttons. The offscreen platform draws no decorations, so the test has to state that room itself. For the default, comparing the text's advance with the field's width would ignore the line edit's internal margins and its scrolling. Instead I grab the field first, which paints it and makes it scroll the way it would on screen. I then ask it for its cursor rectangle through inputMethodQuery. The cursor stands at the end of the selected default, so that x is the default's end. Its start is the end minus the text's advance in the field's font. If the start is below zero, the beginning has been scrolled out. If the end exceeds the field's width, the tail is cut.

There are four cases, each its own test. A short question, the output count, must come out at exactly the narrowest width, 360 pixels scaled, so that growing the dialog never widens ordinary questions. The continuation menu must show its default whole. The decimal-point note must fit its bold title plus the controls, show its default from the start, and still open at its place. An endless question of 2000 'x' characters, used as both the question and the default, must keep the frame's right edge within the screen's right edge, again at the expected corner. So the width is capped rather than the dialog shifted.

Edge cases: every pixel figure goes through the same scale as the position and is rounded with std::lround, so the tests hold on screens other than 96 dpi. The cap also means the endless default cannot be shown whole, and that test deliberately checks only the edge and position. The offscreen runner now reads a screen configuration file, which probably fixes the size and dpi these numbers depend on.

Alongside the test, the dialog's sizing needs its look: the minimum, the bold title plus controls, the field's text, and the screen limit.